Only the append and edit commands can report a failed chunk method and save the note afterwards, because that logic is private to their source file. Other commands that run chunk methods need the same failure message and save-after-change behaviour. Make it shareable so every command reports it consistently.

Today the file that runs append and edit holds two file-local helpers. MethodFailed formats "<what> failed: status N", adding "(error E)" when the chunk's errorWord is nonzero. Finish returns that failure on a non-kOK status. Otherwise it calls Save on the item and reports "cannot save the note: ..." through StatusMessage if the save fails. Nothing outside that file can call them, so a new command that changes a chunk would have to copy them. I'd rather move them next to ChunkOfItem, whose chunk() and item() they use, and declare them in this header. They then sit with the type they serve.

I'm also renaming Finish to SaveAfterMethod, because a public name should say what it does. The header now needs core/statuses.h for talix::STATUS. The bodies move across unchanged, and RunAppend and RunEdit switch to the new name. A test should pin down both message forms, with and without an error word, and the exit code kExitFailed. It should also check that a failed method never saves, and that a failed save is reported.